The palette buttons with user ids 11, 14 and 15 do nothing useful today: each only records a pending call to its service (AutoCreateHoleFX, ChangeFaceColor, CreateFaceBoundaryFeatures). They should do the real work. The hole tool should read the CAD model's features. The face tools should act on the selected solid faces and warn the user when nothing is selected.

At present these palette entries are stubs. Each calls PendingServiceCall with its own name, and the palette test asserts that clicking buttons 11, 14 and 15 records exactly that name. I am replacing the stubs with real implementations. ChangeFaceColor reads the active document's group. If the group is empty it shows text 253 with vbOKOnly and stops. Otherwise it lets the user pick a colour, applies it to every member that is a solid face, and refreshes the document. The hole tool needs the CAD model's feature tree and a transient circle, so the document interface gains ModelFeatures and GetCircle, and the host simulator gains model-feature data. OrientCAxis loses its stub here as well, so its new home still needs a look.

The palette test has to follow these changes. In the test fixture no CAD model is loaded and nothing is selected. Because none of the three buttons reaches a pending service call any more, their expected entries become nullptr. Button 11 should then do nothing at all. Button 14 should raise "Please select Solid surface first!" with vbOK, and button 15 should raise "No faces are selected". The dispatch test gets the same expectations, so both paths pin down the empty-selection and no-model cases.